The Road test fixture clears first_block_after_swap once, after setup, so that every frame can be compared. An IR thread pass can end again later, at any time, and mute a wet sub-block. That makes the frame-exact comparisons flaky. Tests need a reliable way to switch off the post-pass wet mute. The program-change mute test still needs to check that mute on its own.

Right now process_replacing_stepped zeroes wet_gain whenever requests_.first_block_after_swap.exchange(false) returns true. The Road fixture tries to avoid this by setting first_block_after_swap to false once, after it waits for the swap. A later IR thread pass can set the flag again after the hand-over, so a wet sub-block may still be muted. Whether that happens depends on timing. Clearing a flag the worker keeps writing cannot fix this. What I need is a setting that is read at the point of the mute.

I'll add a plain bool member to VST_Plugin, wet_mute_after_pass, defaulting to true. The mute then requires both the exchanged flag and this member. I'll expose it through plugin::EffectProbe as a reference, next to program_change_blocks_audio. Road sets it to false right after fixture.make(), before any pass can run, and drops the old flag reset. ProgramChangeMutesTheWetSignalThenOneSubBlock sets it back to true, so the mute is still pinned down there. The member is only read on the audio path and is set while the plugin is suspended, so it does not need to be atomic.